Ending a turn from the turn screen with the "e" key should end it at once, without a yes/no confirmation that every session has to answer. The scripted window tests across the suite still press "y" after "e" to get past that prompt. They need to follow the new flow, where the turn ends on "e" alone. Otherwise they keep describing behaviour the game no longer has.

Every window test that plays a turn to its end reaches the turn screen through TURNSCREEN and then types "key e\nkey y\nwait 5" before waiting for the nation list. The "y" is only there to confirm the end-of-turn prompt. Once "e" ends the turn directly, that extra key either lands on whatever screen comes next or is dropped. In the nation-list tests it would reach the list itself, and it could disturb a later "key return" or "waitfor". So the scripts must lose it everywhere, not just where it happens to break. That includes the NationList tests for a damaged turn file and for orders saved while a host works, and probably every other suite that builds the same sequence by hand.

I'm dropping only the "key y" and keeping the "wait 5" and what follows unchanged, so each test's timing and later assertions stay as they are. I could fold the end-of-turn keys into a shared helper, but the tests spell the sequence out inline, and a small edit is easier to check. The tests still pin down what matters. The turn is saved and the host runs. The damaged nation is marked "(turn file damaged)". The "being hosted right now" message still appears.